The test for tied players in an older file would still pass if ranking merely sorted by identity, because Di's identity also comes last. It should prove that the ranking order alone keeps Di in last place, so a regression toward identity order gets caught.

Right now the test records Di as Identity(4), while the other players probably hold identities 1 to 3. Top five must end with Di, and the places for identities 1 through 4 must be exactly 1, 2, 3, 4. But 4 is also the largest identity. If TopFive or PlaceOf ever fell back on identity order, or row order that follows it, Di would still land last and the test would say nothing.

I'll give Di Identity(0) instead, so her identity sorts first and only the real ordering can push her to fourth. I'll add a comment saying so, since the point is easy to lose. The PlaceOf loop then has to cover identities 0 to 3 rather than 1 to 4, or it would ask about an identity nobody recorded. The other checks should keep holding on both openings of the store: four entries, Cy first, distinct names in the tied middle, sorted places 1 to 4, and a player count of 4. That confirms the older file's tied players all stay ranked after reopening.